The widget-tree description used by our tests, a text dump of shown widgets, their colours, frame shapes and slider ranges, says nothing about item-view headers. A change in column widths, or in how many columns a header has, therefore goes unnoticed. The dump should also record each header's section sizes, so that layout regressions in tables and trees get caught.

Today `describe` walks a shown widget and its shown children. For each one it writes the text (or window title, or current text), any colour that differs from the parent's, a frame's shape and shadow, and a range and page step where the widget reports them. A `QHeaderView` inside a tree or table comes out as a bare node, so nothing in the output pins its column widths. I am adding a `qobject_cast` to `const QHeaderView*`. When it succeeds, I write " section N" for each of `count()` sections, using `sectionSize(s)`, and I place this after the range part and before the colour part.

Casting fits better than reading a property the way the range code does, because section sizes are not exposed as a single property. A null cast simply yields no sections, so other widgets are unaffected. One edge case is hidden sections: `sectionSize` probably reports 0 for them, which still makes them visible in the dump. I need the `QHeaderView` include. The expected dumps in tests that contain trees or tables will probably change and need updating. A test should fix the section count and the widths for a known column layout.